PKCS#12 files are read bag by bag with no cap on how many safe bags they hold. A crafted file with an enormous number of bags makes the reader parse and keep every one, which wastes a lot of time and memory on input that no real key store resembles. Such files should be refused before their certificates are parsed. The refusal should report the reason, the same way the PKCS#7 readers now refuse oversized bundles.

Today BagCollector::collect walks each safe contents stack and hands every bag to one(), which parses certificates, CRLs and keys and links the results onto out_. A PKCS#12 file can hold several safe contents, and the collector can be called once for each of them. Nothing limits the total. The shared header is gaining a bundle cap, KX_MAX_BUNDLE_ENTRIES, which for PKCS#12 counts safe bags. The PKCS#7 readers check that cap against a pre-count before parsing. Here the bag stacks have already been decoded by the time the collector sees them, so the cheapest place to count is the top of collect(), before the loop. I can take sk_PKCS12_SAFEBAG_num and add it to a running member seen_.

Because seen_ lives on the collector, it covers the whole file and not one safe contents, so a file can't slip past by spreading its bags across many safes. When the total goes past the cap, meaning strictly greater, I call kx::fail_too_many_entries() to record the reason and return Outcome::Unsupported. That matches the enum's meaning of a refusal that has a recorded reason, and I'll widen its comment to cover limits as well as algorithms. A file with exactly the cap should still load. Tests should pin three cases: a file at the cap reads, one bag over is refused with the too-many-entries reason, and bags split across several safe contents are counted together.